The CLI currently works out which part of a run's status text to print by searching the text for an "Output\t" line and cutting it off. A warning line containing that text could cut the output in the wrong place. The CLI should instead print the status body it is given, unchanged apart from line ends, so the pane's documents line never appears twice.

Right now PrintStatusText takes the whole StatusText, converts it from CP932 to UTF-8 and drops the carriage returns. It then looks for the last "\nOutput\t" and erases from the character after the newline to the end. If it finds no such line and the text itself begins with "Output\t", it clears everything. This infers the layout from the content, so anything that happens to match shifts the cut. The totalizer now keeps the status text both with and without the documents line, as StatusBody. So the callers in TotalizeOnce and RunCorrect should pass that body. PrintStatusText should only convert the encoding, strip '\r' and make sure there is a final newline.

I'll rename the parameter to body and update the header comment to say the documents line is already gone. An empty body still prints nothing, because the final newline is only added when the text is not empty. A test should check that the body is the text without the trailing "\r\nOutput\t…" part, and that it ends with the Total line.